Building the file index and the data index is slow. Every line of every scanned file gets decoded into its own string, even though the builders only read each line briefly while it is being handled. Indexing large game data should skip that per-line decoding and allocation and still produce exactly the same lines.

Right now FileIndex::fromText and DataIndex::build each register a line handler on TVItem that takes a const QString. So readDevice decodes every line into `line` through CodePage::decodeInto before the handler runs. The builder only inspects the text during the call and never keeps it. A view handler on TVItem lets me use QStringView instead. When it is the only consumer, meaning no line handler and no NewLine receiver, the loader decodes each chunk once and passes views into that buffer. A line stitched together in `pending` across chunks still goes through the per-line decode. I'm switching to the view handler rather than changing LineHandler's signature, because other readers and the NewLine signal still want owned strings.

This relies on FileIndexBuilder::addLine accepting a QStringView, which probably needs checking. The view is only valid until the handler returns, so nothing in the builder may keep it. The cancel path in build returns early from the handler and should behave as before. Tests should confirm that views give the same lines as strings. That means covering line ends at CRLF and lone CR, lines crossing chunk boundaries, and many short lines spread over several chunks, for both OpenFile and ReadText.